The window reaches into each account tab's public members: its session, its sheet, its copy-error text and its list of failed copies. Callbacks find their way back to a tab by searching for its session. The tab should own its session and page and be the only thing that listens to it. The window should use a tab only through its own interface, so that closing a tab mid-callback is handled cleanly.

At present applyKeepCopy hands the session a keep-copy callback that guards a QPointer<TPop3>. On a failure it looks the tab up again with TabOfSession and writes ErrorCopia directly. reportFailedCopies uses std::exchange on the tab's CopiasFallidas and ErrorCopia fields. All of this depends on TAccountTab being a plain struct whose POP3 and Sheet fields the window reads. The tab is becoming a QObject that owns m_session and m_page behind session() and page(). So I'll have the callback capture a QPointer<TAccountTab> instead. If the tab is gone the callback returns false, as it does now when the session is gone. Otherwise it reads session() for the user and server, and records a failure with setCopyError. That removes the TabOfSession lookup here.

On the reporting side, I'd rather not expose two fields the window has to clear one by one. I'll add one call, takeFailedCopies, which returns the numbers and hands back the reason through an out parameter, so both are cleared together. The same QPointer pattern replaces TabOfSession in startSession's keyring callback. Tests should check three things: a copy that fails during deletion leaves the message on the server, its reason and numbers are reported once and then cleared, and a tab closed before the callback fires makes it return false without a crash.